The filter chooser measures every candidate's ripple against one LSB, and that LSB uses the gain of the single RC, RL/(R + RL). A two-stage candidate with R2 = k·R has the lower gain RL/(R + k·R + RL), so its real LSB is smaller. Its ripple target is therefore too loose. Each candidate should be sized against its own LSB. Invalid input should give an empty candidate list rather than an empty optional.

Today `LeastSignificantBit` builds the DC gain from a fixed one-RC circuit, {r, 1.0, nullopt, rl}. `ChooseFilters` computes that LSB once and passes the same value to `SafePairOf` for all five ratios. For k = 1, 3, 10 or 30 the series R2 lowers the DC gain, so E·g/2^n is overstated. The capacitor pairs picked for those candidates then allow more ripple than half of their true LSB. I'll give `LeastSignificantBit` an optional k and get the gain from `CircuitOf(ShapeOf(input, k), 1.0)`, the same shape the candidate uses. The DC gain does not depend on C, so any C is fine there. A k that is present but not positive and finite returns nothing, matching the other range checks. I could instead scale one shared LSB by a gain ratio in `ChooseFilters`. But computing it from the candidate's own shape keeps the gain formula in one place, and callers can ask for any candidate's LSB.

`ChooseFilters` now computes the LSB inside the loop. If that fails, the candidate simply keeps empty parts. Since the function no longer depends on one up-front LSB, I'll have it check `ValidInput` itself and return a plain vector, empty for out-of-range input. Callers that unwrap the optional, and any that call `LeastSignificantBit` with one argument, probably need updating, and so does the header comment. The trade-off curve should be compared against the candidate's LSB. Tests should pin down three things. `LeastSignificantBit` with k = 3 should equal E·RL/(4R + RL)/2^n, and with no k it should equal the one-RC value. A k that is zero or infinite should yield nothing. Invalid input should give an empty vector.